When a cartridge image fails to load, the error is a bare word such as "Eof" or "OutsideBounds", or a message from deep inside a decoder. Nothing says which chunk broke or what it was called, so finding the fault in a large image means guessing. Load errors should name the chunk's position, its kind and, once read, its name, quoted so that odd bytes cannot mangle the message. Size handling should also be consistent. An image past the size cap should be refused whether it comes compressed or raw, and the packer should be able to tell beforehand, in the reader's own words, whether an image will be refused.

Today the chunk loop in the flash reader lets decoder errors pass straight out. The malformed-image table expects plain "Eof" for a name cut short, a data length past the end, a short palette and a short audio header, all alike. The same goes for "OutsideBounds" on negative lengths and counts, and for messages like "Invalid tile map size: 0 x 2130706432". The failing-image test with a data chunk "x" cut short also sees only "Eof", though the image holds four good chunks before it. The cause is that the loop knows the chunk index, the kind and the name but never attaches them.

I will catch errors per chunk and rethrow them with a prefix of the form `chunk N (kind "name"): `. How much of the prefix exists depends on how far the header was read. If the name is cut off, only the kind is known, giving "chunk 0 (palette): Eof". Once the name has been read, even an empty one, it appears quoted: `chunk 0 (palette ""): Eof`. A kind byte with no known kind still needs a label, so I print "kind 9". Names are raw bytes from the file, so I escape quotes and backslashes and write control bytes as \x1B. An escape byte in a name then cannot colour or scramble a terminal, and a quote cannot end the quoted field early. The original message stays whole after the colon, so "Invalid tile size 0 x 8 in tile set t" still repeats the name, which is fine.

Some errors are not tied to a chunk and keep their plain text. These are the check that the first chunk is a Palette, zlib's own messages such as "incorrect data check", and the inflate-cap error. I will not try to make zlib failures point at a chunk, since inflation happens before any chunk is parsed.

For size, the cap now lives in a limits header as RomLimits::MAX_IMAGE_BYTES instead of RomFlash::MAX_IMAGE_SIZE. That header will hold the frame and budget limits other decoders need. The reader caps inflated output, but a raw image handed to fromBytes with compressed=false should be refused too, with "Image exceeds 67108864 bytes". I am adding RomFlash::requireImageSize(size, compressed) so the packer can run exactly the check the reader runs. The two messages differ: "Inflated data exceeds" for compressed, "Image exceeds" for raw. The romtool file-size check moves to the new constant, and its loader wraps reader errors with the file path.

The zero-stream deflater in this test is useful elsewhere, for example the Zlib heap test and large sprite and tilemap images. So it moves into the ROM fixtures as deflatedWithZeros, which takes a head and an optional level. This test then drops its zlib and algorithm includes. The packed stream should still stay under 1 MiB.

The tests should pin down several things. Every malformed case should carry its exact prefix. One case needs a name cut in the header (no quotes), one an unknown kind, and one a name with a quote, a backslash and an escape sequence. The failing-image case should report chunk 4, counting the palette as chunk 0. For size, one byte past the cap must fail in both forms, and requireImageSize must give the same text as fromBytes for each form. The cap itself, one byte less, must give "no error", so the bound is inclusive.